The check that every editor control's art fills its rectangle with exactly one strip image exists only inside the Ostrelvanheim2 skin test. Tindravelle's editor, whose layout is now read from its own tables, gets no such check. The check should be shared so both products' skins are verified the same way.

Today the Ostrelvanheim2 test walks kFront and kBack inline. It skips entries with no bitmap and Counters. For a ColumnKnob it checks that the strip height is a whole number of rectangle heights and that the column count matches the width. For every other control it requires the width to equal the rect width and the height to be rect height times images. I want Tindravelle's kFront and kBack checked too. Copying the loop into a second test would let the two drift, so I'm moving it into the shared skin-check header as a helper that takes a span of EditorControl. The header then needs <span> and the editor_traits header for EditorControl.

Tindravelle has needle meters, whose pictures are drawn at positions of their own (overlayAt, lampAt, pivot) rather than filling the rect. The shared loop must skip NeedleMeter as well as Counter, or it would report false failures. The Ostrelvanheim2 test becomes two calls. The new Tindravelle test is two calls on its front and back pages, and it pins the same rule for that product.